Every placement currently rewrites the threat entries of any cell whose class changes, so that each entry carries its class. Only the Renju build needs that, because its placement re-tests classes across black's whole list. The other builds should skip this per-move cost. Tests and other callers must still see the correct present class of a listed cell in every build.

Today a ThreatEntry keeps the cell's present CellClass for its side in bits 27-30, and threatClass(entry) reads it straight out of the entry. Keeping those bits current means every class change rewrites the cell's entries. Only Renju's placement reads classes across black's list, so in Freestyle and Standard that rewrite is wasted work. My plan is to make the entry hold its class only when the build rule is Renju. The other builds leave those bits zero, and a caller that needs the class looks it up in Board::cellClasses for the side whose list holds the entry.

That breaks every reader that calls threatClass directly. One example is this test, which checks that the threats from two adjacent stones are open threes. It has to go through a side-aware lookup, which means it needs the OWN_STONE side and the board_sides include. I keep the helper templated on the side so that outside Renju it looks up the class for that side in Board::cellClasses. The test should still pin down CLASS_OPEN_THREE in every build. The board checker should expect zero class bits outside Renju. Collectors that emit entries as words still need the class in bits 27-30, so they should OR it in when the entry doesn't carry it.